A benchmark discards the results of `readArticle` in two places: the background reads in `keepReading` and the warm-up read in `main`. The discarding is silent and gives no reason. Each discard should become a visible, deliberate choice, so the compiler's unused-result checks stay clean and readers can tell which results were dropped on purpose.

This benchmark calls `ReaderService::readArticle` in two places without looking at what it returns. One is the load loop in `keepReading`, which `co_await`s each read just to keep the engine busy beside the measured read. The other is the warm-up before the timed runs, which goes through `waitForValue`. Neither result matters, but a bare discarded call looks the same as a forgotten error check. If the result types are probably marked as must-use, it also draws a warning. I'm going to assign both to `std::ignore` and add a short comment explaining why the outcome is irrelevant. That means including `<tuple>` here. I'm choosing this over a `(void)` cast so the file matches what the neighbouring files are doing with their own discards.

I'm deliberately not checking these results. A failed load read or a failed warm-up shouldn't abort the measurement. That's different from the bench library builder, where a half-built store would be measured as if it were whole, so there it is right to fail hard. Behaviour stays the same here. The check that matters is a clean build with no unused-result warnings in this file.